The lock server and the update server each carry their own copy of the code that binds a listening socket, accepts connections, retries after accept failures and formats peer addresses. The copies have already drifted. The lock server sets address reuse on every platform, while the update server skips it on Windows, where it would let another program bind the same port. The two also unwrap IPv4-mapped peers differently. Both servers should listen, accept and describe peers the same way, so a fix made for one applies to the other.

Today SiteServer owns a tcp::acceptor and an acceptRetry_ timer. Listen parses config_.listen.host, opens the acceptor, sets reuse_address unconditionally, binds and listens. Accept arms async_accept. OnAccepted returns early once stopped_ is set or the acceptor is closed, and it ignores operation_aborted. On any other error it logs "accept failed", waits 100 ms and calls Accept again. If it cannot read the remote endpoint, it re-arms. It formats the peer with a local Endpoint helper that unwraps IPv4-mapped addresses and brackets IPv6. It checks loopback through IsLoopback, which also unwraps. Once a socket is accepted, every path finishes by calling Accept.

The update server has a second Listen with the same steps, except that reuse_address sits behind #ifndef _WIN32 with a comment explaining why. It also has its own Unmapped and PeerText helpers. This drift is the actual problem. The lock server has the Windows port-sharing behaviour the update server deliberately avoids, and the two paths format peers in slightly different ways. I want one listener in the net area that takes the listen address and the audit log, and that owns bind, port lookup, the accept loop, retry and stop. It hands each accepted socket to a callback together with the peer address and port. Both servers then keep only their own admission policy. I could instead move SiteServer's code into a base class, but composition is lighter here. The two servers share nothing else, and a callback fits the fact that only the "what to do with a socket" part differs.

With that in place, SiteServer's Listen, Port, Start and Stop delegate to listener_. OnAccepted becomes a plain handler taking the socket, address and port. It no longer sees errors and no longer re-arms, so the listener must keep accepting after each callback returns. It formats the peer with net::PeerText and checks loopback with address.is_loopback(). Both depend on the listener passing an already unmapped address, and I need to confirm that it does. Otherwise a mapped 127.0.0.1 would stop counting as loopback, and logs would show ::ffff: forms. ToIp still calls Unmapped on the converted bytes, so the allow-list check stays correct either way.

The acceptor was also this class's handle on the executor. RunBlocking posted completions through acceptor_.get_executor(), and the commit coalescing posted through it too. So I keep a reference to the io_context as io_ and use that instead. Stop now calls listener_.Stop() in place of closing the acceptor and cancelling the retry timer. It relies on the listener delivering no callback after stopping, since OnAccepted no longer checks stopped_ itself.

I am also removing the OnStopped hook and its onStopped_ member. The entry point drops its gStopRequested flag and pulls in a shared server-program header, so stop coordination probably moves there. I need to check that nothing else still registers OnStopped. Alongside this, the log, platform and net helpers move into their own namespaces. That means qualifying audit::Quoted, audit::AppendQuoted, audit::AuditLog, platform::LocalTime and the platform include path here, and the corresponding names in the update server and main.

Tests should cover the following. Listen on port 0 followed by Port() reports the bound port. A peer outside the allowed networks is refused and logged. The connection beyond maxConnections is refused with the count in the message. An IPv4 client reaching an IPv6 dual-stack listener is logged as dotted IPv4 and treated as loopback when it is 127.0.0.1. Accepting continues after a refused connection. After Stop, no new session is created. Accept-failure retry belongs in the listener's own tests.